Some of the test sources are not laid out the way our clang-format configuration wants. In the graph panel tests, the chained screen-grab expressions are wrapped oddly. Elsewhere, an include sits out of order and a short template declaration is split across two lines. Running the formatter over the tree produces noise, and a format check would fail. The sources should come out unchanged after formatting.

In the two GraphPanel tests, StripsRepaintedAfterCursorMovesMatchAFullRepaint and StripChartRedrawnPerRecordMatchesAFullReplot, the code builds `shown` from frame->screen()->grabWindow(...).toImage().convertToFormat(QImage::Format_RGB32). Right now the chain hangs off the `=` on the same line, which pushes the grabWindow arguments past the column limit, so they wrap onto a second deeply indented line. The formatter prefers breaking after the `=`. That leaves room for the whole grabWindow call, with frame->winId(), at.x(), at.y() and the widget's width and height, on one line. The rest of the chain then sits at a shallower indent.

Nothing else in these tests changes. The grab, the convertToFormat, and the size assertions against `full` stay exactly as they are. A format-only change is only correct if it leaves the generated code identical, so the existing tests are the check. They should still build and pass. Running clang-format again should yield no further edits. In the other sources, the same pass moves "status/status.h" after "sim_device.h" and joins the FindWidget template header onto one line. Include order matters only if a header depends on being included earlier, which probably isn't the case here.